When the render tool is given a damaged input, such as a MOV cut short before its moov atom, FFmpeg's own error text ("moov atom not found") reaches stderr next to the tool's one-line message. Bad input should be reported in that single line only. Users who want FFmpeg's diagnostics should be able to opt in with a `--verbose` flag.

Right now QuietFfmpegLog sets FFmpeg's log level to AV_LOG_ERROR. That keeps notices from breaking the progress line, but FFmpeg's errors still print. A truncated clip makes FFmpeg log "moov atom not found" before the tool prints its own "not a video or image file" line, so the one-line promise for bad input breaks. Dropping the level to AV_LOG_QUIET fixes that, but then nobody can see FFmpeg's diagnostics when debugging. So I'm adding an opt-in. The level choice lives in av_support in an atomic flag. SetFfmpegLogVerbose stores the flag and reapplies the level, and QuietFfmpegLog keeps working from wherever it is already called but now picks AV_LOG_INFO or AV_LOG_QUIET depending on the flag. That means existing callers don't need to know about the option, provided the setting is made before they run.

In main I add a --verbose flag to Options and call the setter right after parsing, before Render. Tests should add a TruncatedClip bad-input case that expects exit 2 and only the tool's line. They should also check that --verbose on the same clip exits 2 and that stderr contains "moov atom not found".